Group forms are bound to document groups through an untyped pointer, and each form static-casts it to its own type. Nothing checks that the group really is of that type, so a mismatch silently corrupts memory. Binding should carry the group's type, and a form given the wrong kind should treat itself as unbound.

Today GroupForm::bindGroup takes a void*, stores it in m_boundGroup and refreshes the controls. Every subclass (Corrections, PidRegulator, KeyPulseModes, BaseParameters, DigitalFilters, Comparator, Step) does a static_cast to its own type and calls the base. The right pane and the tests hand over raw addresses. Nothing at the form boundary tells a Step from a Comparator. I want a small typed handle instead, a GroupRef from the document layer that is built implicitly from a pointer to any group type. Its get<T>() gives back a T* only when the types match and null otherwise. Each form then keeps a typed pointer that is null for a foreign group. The forms already handle a null pointer, because binding none detaches them, so this needs no new code path.

The header only swaps the parameter, the accessor and the member type, and it includes GroupRef.h. Callers change with it. The pane probably binds the tree's stored group instead of its raw data, and the tests compare boundGroup() with GroupRef(&step) and with nullptr, so GroupRef needs equality with both. A test should show that a rebind within the same kind moves to the new group and that leaving a form detaches it.